A watcher's client is not waited for, so it can still be simulating the game's last shot when the server sends what follows it, such as the turn result, placements, group or foul notices, the game's end, results or a seat change. Today only a new turn is held until the balls rest. Everything else is applied at once over rolling balls, so results show too early or in the wrong order. All of these messages should wait and then be taken in the order they came.

Right now OnNewTurn checks world->ShotExecuting(). If the shot is still running, it copies the body of the 2051 message into the single buffer heldTurn_, and TakeHeldTurn applies that body when the balls rest or before the next shot. Every other message goes straight through OnPacket to its handler. So a turn result, game end or results message arriving while this client still simulates the shot is handled over moving balls. A later message, such as a seat change, can also overtake the held turn. One held buffer cannot keep order.

I'll replace heldTurn_ with a deque of id-and-body pairs, and do the holding once in OnPacket instead of in OnNewTurn. The hold applies to a fixed set of after-shot ids, and only while the shot executes. Once anything is held, every later message except Shot is held too, so nothing overtakes a held message. Shot itself is never held, because OnShot stops the running shot and drains the queue first. Handler lookup moves into Dispatch, so OnPacket and the drain share it. Enter clears the queue. The kAfterShot list must include PlacedBall and CalledPocket. One edge case: the balls may come to rest between the check and the push, so the code has to check ShotExecuting again after pushing and drain if it has stopped. A test should deliver a turn result, results and a seat message over a running shot. It should then assert that the results list is hidden until the balls rest, and visible afterwards with both teams.